When a window is dragged partly off its monitor, MRAID ads still report full exposure, because the window is treated as fully shown. Exposure and viewability should count only the part of the ad that actually sits on a monitor, so that advertisers receive honest visibility figures.

Right now the MRAID bridge takes the placement's visibleArea and feeds it straight to measure. That area is in window points and knows nothing about where the window sits on the desktop. A banner in a window pushed half past the left edge therefore still reads 100% exposed. The platform layer has to answer one question: which part of the window lies on a monitor? I am adding a virtual on WindowPeer that returns an optional Rect in the window's own points, plus a forwarding method on Window that tolerates a null peer. The default returns nullopt, meaning "unknown, treat the whole window as shown". That keeps every other toolkit unchanged until it implements the method. I am not returning a full-window rect as the default, because callers could not tell "fully on screen" from "can't tell".

The GTK peer is the only one I can answer for, and only on X11: translate the window to root coordinates and pick the monitor it overlaps most. This needs optional in the header. The bridge then intersects the visible area with the answer for the key window. For the test, I move the window with xdotool to x=-160. The report should be "50 160 0 160 50", and moving back should restore full exposure. Beacons can arrive out of order, so reports must stop at the first gap in their sequence.